The fuzz test that runs every CLI command on mutated eclipse records skips the prediction command. So nothing checks that `predict` ends with a clear exit status (0, 1 or 2) on damaged data instead of crashing or hanging. Add `predict` to the commands the test exercises, so bad input cannot crash it unnoticed.

Today the MutatedRecords test keeps a fixed array of command lines: events, contacts, path, map, table, local, sky, list and limb. For each mutation it picks two of them by index, `v % kCommands` and `(v + 4) % kCommands`. It runs each one under a 20-second timeout against the mutated record directory and expects status 0, 1 or 2. The prediction code is getting work on time zones, civil times before 1970 and offsets, so it should face the same mutated records. I'll add "predict --site 1 --from 1999-08-11 --days 3 --format csv". kCommands comes from the array size, so the rotation adjusts on its own.

The catch is that every command line gets " --date 1999-08-12" appended. Predict takes its span from --from and --days, and probably does not accept --date. I'll drop that suffix only when the command starts with "predict". A short three-day span keeps the run well inside the timeout. Because of the modular rotation, predict is only reached on some mutations. The test still only pins the exit-status contract, not the output.